When the two sheets have their columns lined up by heading, the difference report says nothing about it. A reader sees counts of differing cells and which rows were lined up, but cannot tell which column of the first file was set against which column of the second, or which columns exist in only one file. The report's summary should list this: the matched column pairs, the columns found only in the first file and those found only in the second. It should say "none" where a list is empty, and leave the entry out when no columns were lined up.

The report summary today lists the files, the compare options and whether rows were lined up, then the counts per kind of cell. Row lining-up already reaches the report through `m_settings.fileRows`, and `fileRowsFromFillerRows` rebuilds file row numbers from the filler rows of two lined-up sheets. Columns have nothing like it. Yet the command-line path now lines up columns by heading before the rows, and it hands the report the per-column pairs through `settings.columnPairs`. The summary has to read those pairs and print them.

Each pair holds the 1-based file column on each side, with 0 for the side where that column is a filler. I sort them three ways. When both sides are above zero it is a match, written "a-b". Otherwise only one side is non-zero, and that number goes into the list for its sheet, taken as the larger of the two. The line uses the existing `kSheetLabels`, so the one-sided lists are named the same way as the "only in" counts further down. An empty list prints as "なし". The whole entry appears only when `columnPairs` is non-empty, so reports on sheets whose columns were never lined up stay as they are.

The window path builds its report from sheets and not from the alignment object, so I also want a column counterpart of `fileRowsFromFillerRows`: `columnPairsFromFillerCols`. It walks columns from 1 up to the wider sheet. A column past a sheet's width, or a filler column, counts as 0 on that side; every other column takes that side's next file column number. If neither sheet has any filler column, it returns an empty list. This matters because a sheet that is merely narrower must not suddenly produce a column entry when no lining-up was done. The cost is that a real alignment with no filler columns also reports nothing, but then every column matched its own position anyway, so there is nothing to say. Which callers need this function, and where it is declared, still needs a look.

Tests should pin down a few things. The summary line should be absent when `columnPairs` is empty. It should read "なし" for an empty side. A mixed case should list matches in order plus one-sided columns under the right sheet label. For `columnPairsFromFillerCols`: it returns empty with no fillers at all; it numbers the file columns correctly when one side has a filler column in the middle; and it gives 0 on the narrower sheet for trailing columns once some filler column exists.